The file dialogs turn legacy filter strings like "Text|*.txt;*.htm" into name filters that behave badly. A "*.*" pattern hides files whose names have no dot. An "*.htm" pattern skips ".html" pages. Stray spaces around labels or patterns also leak into the filters. Users opening web pages or text files for import should see every file they expect.

Today nameFilters splits the pipe-separated filter string into label and pattern pairs. For each pattern field it just swaps semicolons for spaces and wraps the result as "Label (patterns)". The Windows-style patterns pass through unchanged. In Qt's matching, "*.*" only matches names that contain a dot. A "*.htm" pattern never matches a ".html" file, even though the legacy filters clearly mean both. Any whitespace or empty entry between semicolons also lands in the filter text.

I will split each pattern field on ';', skipping empty parts, and trim each piece. A lone "*.*" becomes "*". Any pattern ending in ".htm", compared case-insensitively, is kept and also gets a twin with "l" appended. The label is trimmed too. Patterns are then joined with spaces. I prefer this to rewriting every caller's filter string, because the legacy strings come from elsewhere, probably including the new import command, and should stay unchanged. An odd trailing label with no pattern field is still dropped by the i + 1 bound. QStringList now needs its own include. A test should check that "*.*" gives "*", that "*.HTM" gains "*.HTMl", that ";;" leaves no empty pattern, and that padded labels come out trimmed.